When loading the logo list from the profile, resetting it, or adding several picked files, every file that is refused pops up its own message box. Users want one box per action listing all refused files, shown once the action is over.

Today MakeListEditor builds a LogoListEditor that is handed ShowLogoNotice. So each refusal raises a message box right away, in the middle of LoadFromProfile, ReloadFromProfile or AddPickedFiles. A profile with several bad entries means a string of modal boxes. I want the notices collected and shown by the caller once the action ends. So MakeListEditor takes a LogoNoticeBatch and passes its Notifier to the editor. I prefer this to changing ShowLogoNotice itself, because MakeLogoListEditor still relies on it. The batch keeps the first message and icon, logs each non-empty detail, and lists every non-empty detail in one box.

The callers all change. RunLogoTool and the test helper LoadListFromProfile call Show after loading. CPage1Selection holds an m_Notices member, declared before m_Editor so it is built first and outlives the editor. It calls Show after AddPickedFiles and after ReloadFromProfile. Show with nothing gathered must stay silent and must reset the batch. Tests should check that several refusals give exactly one box.